The bandpass calculation tests repeat checks that the bandpass window tests already make. The worked example, the isobaric pair, the "tuning above the high cut-off" warning and the reopen-recomputes-quietly check are each pinned to the displayed character in both places. Every number or wording change then has to be edited twice, and the two copies can drift apart. I want each behaviour checked in one place. The calculation-level test should keep only what the window cannot easily show: the coil left out, the wide Fs/Qts ratio, the refusals, and Pa for a loaded design.

Today `TestBandpassBox` has three parts that overlap with the window tests. `polynomialsAtTheWorkedExample` evaluates the sealed-Qtc and passband-gain polynomials at 0.5. `design_data` carries five rows: worked example, isobaric pair, no impedance, Fs/Qts 50000, and tuning above the high cut-off. Each row has a `warnings` column. `design()` also reruns every row under `Trigger::Activation` and expects identical texts and no messages. The worked example, the isobaric pair and the warning row are exactly what a user sees in the bandpass window. The window suite already drives those inputs through the fields. It probably also covers opening with its `opening` rows, though I still need to confirm that.

So I'm cutting here rather than in the window tests. The window test proves the whole path: typed text, calculation, formatting into the fields, and the message box. The unit test only proves the middle of that. Keeping the displayed-character expectations in the window test means one copy of "61.03", "1.39", "20.873" and the port list. The polynomial check goes as well. Its values at 0.5 feed straight into the worked example's Qtc and Pa figures, so a wrong coefficient would already show up as a wrong displayed number.

I keep the rows that are awkward or meaningless to reach through the window. "no impedance: no coil" shows "none" for the coil. "Fs/Qts 50000" guards the case where a 16-bit ratio would overflow. The refusals and `passbandGainForALoadedDesign` also stay untouched. Neither surviving design row warns. That means the `warnings` column can go, and `design()` can simply assert that `r.outcome.messages` is empty. It keeps the `szQtsb` focus check and the checks that nothing is cleared or withdrawn. Asserting emptiness directly is stricter and clearer than building a list of prompts and comparing it to an empty one.

The activation rerun is the one I weigh most. It was the only place in this file that checked Activation produces the same texts as Calculate. Before dropping it, I need the window suite to open a loaded design and check that the fields match and nothing is shown. I'll also check that the warning text "Tuning Frequency is Greater Than Low Cutoff" is asserted there as a `msg::warning`, along with the all-"N/A" port row for that case. Otherwise that behaviour loses its only check.

The file's header comment must change to say what it now covers, and to point readers to the window test for the worked example, the isobaric pair and the warning. The radiator box test gets the same treatment. Its worked-example and warning rows move to reliance on the radiator window test, and its unused helpers and includes go with them. In the window suites I'm merging some small tests: the caption and Enter-cycle checks into one, and the exit, graph and print hand-over checks into a data-driven `handOver`. I'm also dropping the long field-existence loops from the caption checks. I'll check whether `numberformat.h` and `singles.h` are still needed in the bandpass test. `resultTexts` probably still formats through them, so they likely stay.

Afterwards, the bandpass unit test should pin down four things for the two remaining rows. The result texts and port texts must match exactly. No messages are produced. Focus lands on `szQtsb`, and the design is neither cleared nor withdrawn. The refusals and the loaded-design Pa keep their existing expectations.